The program links its sound effects, and with them Qt Multimedia and the libraries it brings, straight into itself. Reading the sound files already waits until the first window is painted, but the dynamic linker still loads all of Qt Multimedia at process start, so the first window still takes longer to appear. Keep the effects as they are: starting at once, not cut off, one stopping the last, a beep when a file is missing. But the audio libraries should load only after the first window shows, and a missing sound part should fall back to the system beep.

Today QtSounds does all the audio work in the program itself. It holds the folder list and an injectable system beep. It decodes wave files with decode_wave into a DecodedSound, keeps one player per effect, each with its own QAudioSink, and runs them on a dedicated QThread. A FirstWindowWatch defers load() until the first window's first paint. That defers decoding and opening the sinks, but not the linking. Because the class names QAudioSink, QAudioFormat and QMediaDevices, the executable depends on Qt Multimedia, and the loader pulls it in before main runs. The deferral can't reach that cost.

So I'm moving the whole player, with the decoding, the sinks and the audio thread, into a shared library of its own. The program opens it with QLibrary once the first window has painted. The program-side class, ModuleSounds, keeps only the folders, a list of candidate module paths, a unique_ptr<Sounds> to whatever the module makes, a loaded flag and the first-window watch. The module exports one plain function, varodex_make_sounds, which takes a const QStringList* of folders and returns a new Sounds the caller owns. A C-style entry point resolved by name is the smallest contract and carries no Qt plugin machinery. Lazy or delayed linking isn't something I can rely on across platforms, and Qt's plugin system is heavier than a single factory needs. FirstWindowWatch moves out of the anonymous namespace into its own header, so it stays reusable rather than buried in this file.

Edge cases matter here. default_sound_module_files lists candidates in order: the installed library folder reached from the program's folder, the program's own folder (the build tree), and the build directory itself (the tests). If none of them loads, or the factory symbol is missing, player_ stays null and play() and beep() must fall back to QApplication::beep(). A play() before the first window paints still calls load() first, and load() must not run twice. With no QCoreApplication, no watch is installed. The destructor becomes default, so the player that came from the library is destroyed with player_, but the library must never be unloaded while that object or its thread still lives. I need to make sure nothing calls QLibrary::unload, or simply keep the library loaded for the life of the process. Teardown of the audio thread now belongs to the module's own destructor.

Other things change with this. main switches to ModuleSounds. The build has to produce the module and define VARODEX_SOUND_MODULE_NAME, VARODEX_MODULE_FROM_PROGRAM and VARODEX_BUILD_DIR. The executable must stop linking Qt Multimedia, or the point is lost. Tests that used locate, output, sound or decode_wave probably need to move to the module's side. The injectable system_beep is gone from the constructor, so tests that relied on it need another way to check the fallback.

Tests should pin down three things. has_player() is false when the module list is empty or points at nothing, and play() then still returns without error. With the build directory's module, load() yields has_player() true. Calling load() repeatedly is harmless.